A font's character set is saved in form text as a bare number, for example "Font.Charset = 1", where a named identifier such as DEFAULT_CHARSET is expected. Streams should write the name whenever one exists, fall back to the number otherwise, and read back either form.

Right now, for an integer property, TWriter::WriteProperty calls WriteInteger unconditionally, so an ordinal that has named values loses its name. On the read side, TReader::ReadPropValue only accepts integer value kinds for Integer and Int64 properties. An identifier there probably fails inside ReadIntValue. The property info already carries Idents with ToIdent and FromIdent, so the writer can try ToIdent first and use WriteIdent when it succeeds. The reader, when it sees vaIdent, reads the string and maps it through FromIdent, raising PropValueError if there is no mapping. Folding Int64 into the same branch means both kinds share the identifier handling, and the int32 range check applies only to Integer.

The test has to pin down three things. A named charset like DEFAULT_CHARSET must appear by name on its own line, ending in CRLF. An unnamed value like 204 must still stream as a number. Both values must load back exactly, so the test resets the charset to ANSI_CHARSET before loading. A default value stays omitted as before.